The map reader, along with the archive and lump commands, still calls POSIX stat and fseeko/ftello directly to test whether a map argument is a real file and to measure its length. That ties these files to POSIX headers and keeps them from building on Windows. The programs should do these checks through the project's portable file layer so they compile and behave the same on every system.

Right now MapSource::Open treats an argument as a plain file when stat on OsPath(arg) succeeds, or when SplitMapArgument cannot split it into archive and entry. It then measures the length with fseeko to SEEK_END and ftello. For that it includes sys/stat.h and sys/types.h, and it pulls in dirsearch.h only for OsPath. The OS file header already has SeekFile and TellFile for 64-bit positions, and I am giving it a path classifier, KindOfPath, with a Windows version behind it. So I can drop the POSIX includes and include osfiles.h instead.

The plain test becomes "KindOfPath, following links, is not Missing". That matches the old stat-succeeds test, since following links means a dangling link still comes back Missing. SeekFile returns a bool, so the check becomes a negation of it, and TellFile stands in for ftello in both the error check and the length. The archive and lump commands change the same way. A test should pin down three cases: an existing file whose name contains a separator that could split still opens as a plain file, a nonexistent "archive:entry" argument still goes to the archive path, and the reported length still equals the file size.